Backends cannot tell reliably when a click wait starts or ends. Today the headless backend guesses from the wait cursor, and nothing says where the page's text stops. Backends need an explicit start and end for each click wait, on every way out of it, along with where the last character ends and how many characters the page holds. With that they can draw a page-end marker or time an automatic page turn.

Right now clickWait sets the wait cursor through platform.setCursor. The headless platform infers the wait from that: a switch to Cursor::Wait begins it and any other cursor ends it. That is fragile, since the window procedure sets the cursor again on mouse moves. It also carries no page information. The Platform interface is gaining clickWaitBegan and clickWaitEnded hooks, and PageText now records the character end and count, so clickWait has to call the hooks itself. The headless backend drops its cursor heuristic.

The wait can end several ways: a click, fast-forward, a load, or the quit message, and some of these probably return early. Pairing an end call with each exit by hand is error-prone. So I build a small RAII object at the top of clickWait. Its constructor fills the page from context.pageText (hasCharacterEnd, end X/Y, characterCount) and reports the begin; its destructor reports the end. It is non-copyable. When the page is empty, hasText is false and the coordinates mean nothing. Tests should pin endX, endY and the count for an explicit wait, a wait on a second line, a wait after the page fills up, and an empty page.